When the X server is briefly busy and refuses a connection, tresk can still end up telling the user there is no display. This happens because SDL quietly falls back to a driver that shows nothing, and the existing retry does not catch it. A momentary refusal should be retried like any other failure. The "no display" message should appear only when the display stays unusable across all attempts.

Today startVideo retries SDL_InitSubSystem(SDL_INIT_VIDEO) up to kAttempts times with a 100 ms delay, but it only retries when initialisation outright fails. When the X server refuses a connection, SDL can instead succeed with a fallback driver such as "offscreen" or "dummy". startVideo then returns true at once. main checks displayUsable() only afterwards and bails out with "no window system found", so a transient refusal is never retried. The fix is to treat a successful init with an unusable driver as a failed attempt inside the loop. That means quitting the video subsystem, so the next SDL_InitSubSystem call actually re-probes drivers, and setting an SDL error describing the cause.

Once that happens, main no longer needs its own displayUsable() check or the ternary choosing the message. startVideo's false result always comes with SDL_GetError() holding a meaningful reason: either SDL's own error or "no window system found" from the last attempt. SDL_Quit on the failure path stays as is. A test should pin down that a fallback driver on the first attempt and a real driver on a later one yields success. It should also check that a fallback on every attempt yields false with "no window system found" in the message.